A window placed beside its frame can be judged settled too early. A window manager may answer an earlier placement request late and move the window after it was placed again, leaving its frame off the screen for good. Tests should also model a window manager answering requests.

Today FramePlacement sets settled_ as soon as the told frame lies inside the screen's available geometry. It does not check whether the window still sits where it was last placed, so a late answer to an earlier request can pass as settled. I plan to remember where the window was last put, in putAt_, and settle only when the window is at that point. windowSystemMargins also needs to return empty margins when any side is negative, since margins can come out negative before the window manager has framed the window.

The FakedFrame test fixture has to act more like a window manager. Right now frameShownWindows only processes pending events, and changeFrame sends a single move event to each framed window. I will move that loop into a private answerRequests and call it after processing events. changeFrame will call it twice, probably to model a first answer followed by a second, later one. Tests should pin three things. A window moved by a late answer gets placed again. It settles only at its last put position. One that cannot fit stops after kMostPlacings placings.